String concatenation in the BASIC interpreter has no length limit. Joining text with & or appending to a string variable can grow past what a String may hold, which a Long character count cannot represent. Such a concatenation should instead fail with the runtime error 14, "Out of string space".

Today binaryOp's Concat path builds the result with plain +=. The in-place append fast path in Interp::runLoop calls s->append directly. Neither checks the size, so a string can grow until memory runs out or past any length a Long can report. String lengths are counted as Long, so I want a single cap of 0x7FFFFFFF characters. Going past it should raise error 14 through automation::raise. That makes the failure a normal runtime error that On Error can catch.

Both concatenation paths need the same check. Rather than copy it, I'll put a small inline helper beside the other Variant text helpers in this header, next to the constant. It tests to.size() + more.size() against the limit before appending, so nothing is allocated when the check fails. Other code that builds strings, such as Space, String or Mid assignment, probably needs a look too.

A real test at two gigabytes is costly. The useful thing to pin down is the boundary: a result exactly at the limit is allowed and one character more raises 14. The raise must also leave the destination string unchanged.